When the server process is pinned to a subset of cores, such as with taskset or a container's CPU set, the worker pool still sizes itself from the machine's total hardware thread count. It oversubscribes the cores it can actually use. The default pool size should follow the CPUs the process is allowed to run on.

Today the WorkerPool constructor passes std::thread::hardware_concurrency() to ResolveThreadCount. That reports every hardware thread on the machine. A pinned process only runs on its affinity mask, so on a large host restricted to two cores the pool can start several workers that compete for those two cores. ResolveThreadCount already works out the spare count and clamps it to 0 through 7. I'd rather not touch that. I'll give it a better input instead: a static UsableCpuCount that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to hardware_concurrency. Keeping it a separate public static means it can be tested directly, and it needs sched.h plus a declaration in the header.

The mask is per-thread, which makes the test straightforward. For one, two and three of the CPUs the process currently has, the test sets its own affinity and expects UsableCpuCount to equal that number. It also expects WorkerPool(0) to start one thread fewer, and it restores the original mask at the end.